Colour modes, compression methods and per-format abilities are written as bare numbers scattered across the pipeline and writers, such as `ImageColor == 1` and literal compression codes. That makes it easy to misread or get out of step. The settings values should carry names that every consumer shares.

In the processing pipeline, `Img_Process` decides whether to reduce a page to 256 colours by testing `cfg->ImageColor == 1`. The PDF writer, JPEG writer and BMP writer make similar numeric tests. The memory sizing and colour-capability code go further and hard-code which file formats accept which colour modes, the memory sizing as index ranges such as `fmt <= 6` and `fmt <= 4`. I am giving `ImageColor` values named constants in the printer config header, with `IC_PALETTE` for 1, plus a compression enum. Format abilities move into a shared format registry. Naming the mode keeps the numbers where the header puts them, so behaviour does not move. Here that means only replacing the literal 1 with `IC_PALETTE` and sorting the `job/jobdata.h` include into order.

The other consumers change alongside this, and the stored-format mapping moves into that registry. A test should pin down that a palette-mode page still goes through `colour_Reduce256` and the palette inversion exactly as before.